Today the simulated optical drive decides it is a DVD only from the image's size. It builds its full table of contents itself and reads every sector that exists. Tests cannot describe a small DVD, a copy-protection byte, a real disc's full TOC, or failing sectors. They also cannot check which speed, lock and eject commands reached the drive. The drive description should be able to state all of these.

Right now IsDvd holds only for a cooked image larger than kLargestCd sectors. READ TOC format 2 always puts together its own points and length. ReadSector fails only when the file read fails. The drive also records nothing about SET CD SPEED, PREVENT ALLOW or START STOP UNIT. The parsed description gets dvd, protection, toc, readErrors and log fields. The drive header needs two members and a helper: a byte vector holding the TOC file, loaded at construction, and a log descriptor kept at -1 when no log is given, along with a Log member. A TOC file that cannot be read whole, or that is longer than a length field allows, makes construction fail. When that happens, the image and sub-channel descriptors must be closed, and the destructor must close the log.

When a given TOC is answered, it goes out verbatim. The length field must not be rewritten for format 2, because the file carries its own. A read error listed in the description fails every time for that sector. Tests should check several things: a small dvd image answers as a DVD, a given TOC comes back byte for byte, and a listed sector fails with 3/11/00. They should also check that the log gets "speed", "prevent", "eject" and "load" lines, and that raw together with dvd is rejected.